The progress indicator counts positions and maxima in plain int. A master firmware file with more lines than an int can hold would overflow those counts. Progress counts need to stay exact for very large masters, with the bar scaling to fit. The test fakes must keep matching the interface.

The ProgressIndicator interface is widening from int to std::int64_t in SetMaximum, SetPosition, Position and Maximum. This file's CountingProgress fake overrides all four, so with the old int signatures those overrides would no longer compile. I'm changing each signature to std::int64_t, along with the stored maximum_ and position_, so the fake holds the full value it is given and doesn't truncate it. The calls counter is already a long long and stays as it is. RecordingProgress in another test gets the same treatment, and its maxima vector widens too.

I'm not adding a cast inside the fake to squeeze values back into int. That would hide exactly the overflow this work is meant to remove. The fake only mirrors the interface. The behaviour that matters belongs to the Qt bar indicator, and the test there should set a maximum above the int range and check that Position() comes back whole.